When the program is given a parameter file that holds binary data, or a path such as a device that never ends, the input is not handled sensibly. A stray NUL or other control byte seems to end the parse quietly, so the statements after it are lost without any message. A device like /dev/zero is read without end. Such input should stop the run with a clear error that names the file and the offending byte.

Right now load() reads yyin to its end into one string, with no limit on size and no look at the content. So an endless stream never finishes loading. Once loaded, yylex() treats whatever at() returns as input. A control byte probably ends the parse or gets skipped with no message, and later settings such as Tend are then lost. I want a single rule for both problems: a parameter file is text of modest size.

I define a binary byte as a control character other than tab, newline, carriage return and form feed, or 0x7f. Bytes at 0x80 and above stay allowed, so UTF-8 comments still work. While loading, I scan each chunk as it arrives. I keep the chunk that has the bad byte and then stop reading. That lets the lexer report the byte at its place, with the right line number. I handle the error in yylex() rather than in load() so the message can use the line counting the lexer already does. After reporting through vyyerror, the lexer moves pos to the end so the parse ends there. For size, I stop once the input is past a fixed limit of 64 MiB. I clear the input and report it, because parsing a truncated tail would only add a confusing second error. This needs Parser.h for vyyerror.

A test should put a NUL and a 0x01 byte before Tend in an otherwise valid file. It should expect the run to stop with "binary data in the input file (a byte 0x00)" at line 1. It should also run on /dev/zero and expect the same error, reported at line 0.